Three places split a path on "/" with their own hand-written loops: the normaliser, the ".." detector, and the rmtree command's plain-name check. They differ in small ways about empty parts and what counts as a component, and that invites bugs. We want one shared way of splitting a path into its names, so these checks agree.

Today normalize_path and has_dotdot each walk the string with find('/'). The rmtree command's plain_path repeats the same loop and tracks an "any" flag to reject paths with no real names. Empty components from doubled, leading or trailing slashes are skipped in normalize_path and in the plain_path flag. has_dotdot compares each slice against "..", so empty slices never match there anyway. I'll add one splitter in this file, path_components, that returns the non-empty names in order and keeps "." and "..". I'll declare it in the header so the command file can use it. I'm choosing a vector over a callback-style walker because every caller is short and just wants to scan or rebuild.

normalize_path then drops "." and joins with "/", returning "/" when nothing is left. has_dotdot becomes a std::find for "..", which probably needs <algorithm> in this file. plain_path rejects "." or ".." and requires a non-empty vector. Tests should check the splitter on "", "/", "a//b/", "./x/..", and should check that normalize_path still gives "/" for "" and "/", and keeps "..".